The virtual receiver's line model is one-sided. Bytes from the host are garbled when host and receiver run different rates, but bytes from the receiver reach the host intact whatever rate the host has set. They are also paced at the receiver's current speed, not the speed they were sent at. So a host that switches speed before the receiver's acknowledgement of a speed change has arrived still reads that acknowledgement cleanly, and a loader with that bug passes the tests. Receiver-to-host bytes should travel at the rate they were sent at and be received as the host's UART would read them.

Today `QueueOutgoing` paces each outgoing byte with `ByteTime(m_pCore->Speed(), ...)`, the receiver's speed at the moment the port layer queues it. The byte then sits in `m_Out` as a plain pair of byte and due time. `WriteDue` gathers every byte whose time has come, hands them to the port's `Write`, and erases as many as were accepted. Nothing compares the receiver's rate with `m_nHostBaud`, so the host always reads exactly what was sent. The core already garbles host-to-receiver bytes that cross at mismatched rates. The reverse direction has no such model. This is the gap that lets a host which changes speed too early go undetected.

The rate a byte is sent at has to travel with the byte. By the time the port layer queues or delivers it, the receiver may already have switched. The typical case is the speed-change acknowledgement, which the receiver sends at the old rate just before switching. I will have the core stamp each `CRxOutgoing` with the baud it was sent at, and keep that baud per byte in `m_Out` alongside the due time. Pacing then uses `out.m_nBaud` rather than the current core speed, so the acknowledgement really takes old-rate time on the wire. `PollTimeoutMs` only needs to read the due time under its new field name.

The garbling decision belongs at arrival. The host's UART interprets a byte at whatever rate the host has set when the byte lands, not when it was queued and not when the pseudo-terminal finally accepts it. I considered garbling at queue time, but the host may switch while the bytes are in flight. Garbling inside the write would misjudge bytes held back by a short write, because the host could switch in the meantime although those bytes were already "received". So `WriteDue` moves everything due out of `m_Out` and groups consecutive bytes of the same sent rate into runs. A run whose rate differs from `m_nHostBaud` goes through the core's `Garble`. The result lands in a new buffer of bytes that have reached the host but are not yet taken. Writing then drains that buffer, and whatever the port does not accept stays there already interpreted. `Garble` is private in the core today, so it has to become public for the port layer to call it.

Some edge cases need care. Runs must break on every rate change, so a tail at the old rate and bytes at the new rate are judged separately. The arrived buffer needs its own bound, trimmed to `OUT_QUEUE_MAX` from the front like `m_Out`, so a host that never reads cannot grow it without limit. Unplug and flush (power loss) must clear it together with `m_Out`, because those bytes are gone too. A hung-up host side still discards everything due, now taken from the arrived buffer. `m_bWriteBlocked` now reflects whether the arrived buffer was fully written.

The core's header comment describes only host-side garbling, so it should also mention that the port layer does the same for the receiver's bytes. The comment on `CRxOutgoing` should explain the new baud field. Where the core fills that field still needs a look: every send path has to record the rate in force when the bytes left, not a later one.

For tests, the upload run at the wire rate is the natural place to check this. With pacing on, a loader that switches before the acknowledgement arrives would read noise and never reach the high-speed stages. The cancel-during-upload test should assert that both "Using high speed boot upload" and "Using high speed monitor upload" were reported before the data upload began.